The COM-number operand is parsed too leniently. Values like "+3" or " 3" (leading whitespace or a plus sign) are accepted as COM 3. Only plain decimal digits from 1 to 256 should count as valid. Anything else should get the existing usage message.

Invocation::comOperand currently calls std::strtol on text.c_str() with base 10. It then checks for an empty string, leftover characters after the number, a set errno, and the range 1 to 256. Trailing garbage is rejected, but strtol quietly skips leading whitespace and accepts an explicit '+'. So " 7" or "+7" pass as COM 7. The check also relies on clearing and reading the global errno and on a long-to-int cast. I want to switch to std::from_chars into an int over exactly text.data() to text.data() + text.size(). It takes no leading whitespace or '+', reports overflow through its error code, and I can require ptr to reach the end. A leading '-' is still parsed, but anything negative fails the value < 1 check.

The empty check, the range, the error message and the return of kCtlExitOk stay the same. The cerrno and cstdlib includes can go and charconv comes in, but I still need to check that nothing else in the file uses errno or strtol-family calls. Tests should show that "1" and "256" are accepted. They should also show that "0", "257", "", "abc", "3x", " 3", "+3" and a number far beyond int range all give the usage error.